The picture editor tracks "read-only" in several places: the form, the tool controller and scattered checks. A command that misses a check can still change a face opened read-only, and the "工具" menu entries that draw stay enabled. Saving also has three overlapping entry points. Read-only should be a property of the document that no command can get past. Saving should have one entry point, and the keyboard shortcuts should use the same paths as the main window's commands.

In the key handler, Ctrl+Z and Ctrl+R call the form's own Undo and Redo wrappers. Those wrappers keep importPoints_ so that undoing past an import leaves the face modified. Ctrl+S builds a command lambda that checks readOnly_ and pictureId_, calls SaveNow and shows kMsgSaveFailed through ShowWriteFailure. I am moving read-only into doc_ (SetReadOnly/ReadOnly) and folding SaveNow and SavePattern into SaveOrReport. That means the readOnly_ field and the wrappers go. Undo and Redo then call doc_.Undo and doc_.Redo, the same way Execute does. The import rule has to live in the document now, and I still need to check that it does.

SaveOrReport already returns early for a read-only or free-standing view. It wraps its work in Run, so it is a command entry of its own. Putting it inside the command lambda would probably nest one Run inside another, so Ctrl+S calls it directly and returns true. DM and ShowWriteFailure are then no longer used in this file, and the ui.h and tdm.h includes can go. Tests should cover these cases. Ctrl+S in a read-only view stores nothing and shows no message. A refused save reports exactly once and leaves the picture modified. Ctrl+Z in a read-only view does not change the picture. Undo past an import keeps the face modified.